The command-line tests each carry their own copies of small helpers: one that builds a path into the samples directory and one that starts the scale simulator with a tables file plus extra arguments. The fleet test also opens a throwaway TCP peer just to learn a port number for an "unreachable" scale, and it keeps three simulators running when two would do. This is duplicated, slow and can be flaky. The fleet test should use the shared test support, run fewer simulator processes, and still cover reached, failing and unreachable scales.

Today the fleet test defines its own file-local `Sample` that joins `DORVEX_SAMPLES_DIR` with a name. Its `Sim` method builds a vector starting with `--tables` and the sample table, appends any extra arguments, and constructs a `ScaleSimProcess` directly. The sync and general command tests repeat this pattern, each with its own variant. Since a shared `dorvex::test::Sample` and `dorvex::test::StartSim(tables, extra)` are in reach through `run_dorvex.h`, I can drop the local copies and the direct includes of `support/scale_sim_process.h` and `support/tcp_test_peer.h`. `Sim` then becomes a static one-liner that forwards the table path and moves `extra` through. It no longer touches any member, so `static` is correct. I need to check that `run_dorvex.h` really pulls in what `ScaleSimProcess` needs.

The `FreePort` helper worries me most. It starts a `TcpTestPeer` with an empty reply handler, reads its port, and lets the peer close. After that, the port is free for anything else on the machine to grab before dorvex tries it. It also costs a listener just to invent a dead address. I will use a fixed `IPC:9` on 127.0.0.1 for "ghost" and "gone" instead. Port 9 is the old discard port and is very probably closed on a test host, so the connect should fail fast. If some machine does listen there, these two checks would misreport, but that seems far less likely than the race I am removing.

The main fleet scenario runs three simulators: meat, a dropping cheese, and bakery-2. Meat and bakery-2 exercise the same path, a clean run of 12 rows with 12 requests. I will start only `first` and `dropping` for the first run and register `first` under the name bakery-2. The summary check then looks for "bakery-2         terminated         12       12        0". The existence checks for meat's output file and for `third`'s request count go away, while `first.Requests().size()` still has to be 12. I will keep the "# the shop floor" comment and the empty line in the scale list so the parser still sees both. The ghost line keeps its trailing newline, the cheese row with 9 sent and 3 in error is unchanged, and so are the exit status 1 and the cheese error directory.

The serial part with `--jobs 1 --quiet` still needs two reachable scales. I will start `second` only at that point, name it meat, and reuse `first` as bakery-2. So at most three simulators are alive at once. One edge case: `first` already holds 12 logged requests from the earlier run. Any later checks on its request count in this test need to allow for that. I will reread the rest of the test to confirm none count from zero.

In `BadScaleListsAndUnreachableFleetsExitWith2`, the "gone" entry switches to the same fixed port. The expectations stay as they are: exit status 2 and no "gone" folder under the output directory.

The test should still pin down the summary row for each scale state. That means terminated with counts, "with error" with 12/9/3, and "unreachable" together with the "cannot open the link" message. It should also check the per-scale output and error folders, exit status 1 for a partial fleet and 2 when no scale is reachable, and the duplicate-name message. The sibling test files move to the same shared helpers in the same way.